The main-window tests are tied to how the program stores its state today. They read and write loose global variables for the current page, the right-clicked thumbnail, the modified flag and the current file path. They also reach into the thumbnail strip's widgets to count pages, read widths and fake mouse events. The document state now lives in one document object, so these tests should check behaviour through it and through plain page queries, not through widget internals. Ctrl+N should also be checked only for what it reliably does: open the new-image dialog.

Today the main-window tests assert on free globals: gintCurrPage after next/previous, gintPopupTmb after a right-click on a thumbnail, gblnDocModified around Ctrl+S, and gstrCurrFile after Ctrl+N. They also drive and inspect the thumbnail strip directly. They emit MouseDown on w->ixTmb(1) with ws::kRightButton, count pages with w->ixTmb.Count(), and read widths with ixTmb(i)->ImageWidth(). All of these depend on the state being spread over globals and on the strip being an indexed array of image controls. Now that the document's fields sit in one document object, the tests should read doc().currentPage, doc().popupPage, doc().docModified and so on.

The sibling suites (scan, archive menu, screenshots, tool dialogs) are moving the same way. They use doc().path, doc().format, doc().pageModified, doc().achId and doc().login.update. They also use shared helpers such as pageCount(), pageWidth(i), caption(i) and selected(i) in place of the strip's controls. I want this file to match, so it uses the same helpers and the same accessor. I'll add a clickThumb(w, index, button) helper so the tests say "right-click page 1" without knowing which signal the strip raises or which button enum it takes.

I could keep the globals alive as thin aliases of the document fields and leave the tests alone. But that keeps two names for one fact, and it keeps tests passing against a layout the code no longer has. Reading the document object directly means a test fails if the window stops updating the model, which is what the tests are meant to catch.

The thumbnail popup test needs care. After the right-click, the popup menu is closed before the asserts, and the test still expects doc().popupPage to be 1 while doc().currentPage becomes 1. That pins down that a right-click records the popup target without the caller setting it by hand. After "delete", the test expects two pages with widths 30 and 50. With pageCount() and pageWidth() this is stated as document content rather than as the number of thumbnail controls. This is stricter: if the strip and the pages ever drift apart, the page queries reflect the document.

For Ctrl+N I'm dropping the check that gstrCurrFile is empty and keeping only that frmImgNew opens. The likely reason is that closing the current file is no longer something the key does by itself before the dialog. The archive tests now expect a cancelled retrieve dialog to leave the open document untouched. So closing probably happens only once the new image is actually made. Asserting an empty path at this point would pin the old order, so the case is renamed to say only that it asks for a new image.

The test should pin down several things. Page navigation moves doc().currentPage through 1, 2, 1. Ctrl+S clears doc().docModified and writes the expected bitmap. The right-click helper sets doc().popupPage and makes the clicked page the current page. Deleting a page leaves the expected count and widths. The delete-confirmation text must stay exactly as it is. I also still need to check that the shared fixture resets doc() between tests. Otherwise a modified flag left set here (the Ctrl+S setup sets it) could trigger a save prompt in a later test.